The controller's event callback hands out bare integer codes and an untyped pointer, and request flags are addressed by plain numbers. The tests, and anyone handling events, have to remember that 58 means a connection has started, 10 means too many link errors, 59 is the operating-mode request, and so on. A live-data handler gets a raw buffer and must work out the frame's length itself. I want named events and requests, plus event data that brings its own frames. Separately, link quality does not reflect exchanges that time out. A reply that never arrives should count against quality like a very slow reply.

The engine's test observer records events as a vector of int. It hooks in through a handler taking (int, void*), and counts events with Ile(int). The tests use numbers throughout: UstawFlage(59) and Flaga(59) for the idle poll, 275 for the first frozen-frame read, 3 for identification. They expect events 58, 36, 10 and 12, and the no-ports case expects the sequence {60, 8}. Nothing in the types stops a flag number being passed where an event code belongs, or a typo producing a test that waits for an event that can never fire. The void* is worse. The scope end-to-end test has to cast it to bytes, assume a 2048-byte buffer, and call a helper that rereads the length bits from bytes 1 and 3 to find where the frame ends.

I want a scoped enum for events, TZdarzenie, and one for requests, Zadanie. The handler should become (TZdarzenie, const TDaneZdarzenia&), with the data object offering the live frame directly through RamkaDanychBiezacych(). I prefer scoped enums over a header of named int constants. Constants would fix readability but not mixing, since an event and a request would still both be int. With enum classes the observer's std::count over a vector of TZdarzenie still works through plain equality, and EXPECT_EQ on two vectors of enumerators keeps working. The mapping in these tests needs care. 58 is PolaczenieRozpoczete, 59 is ZmianaTrybuPracy, 275 is OdczytRamkiZamrozonej1, 36 is OdczytRamekZamrozonych, 10 is ZaDuzoBledowLacza, 12 is AutoszukanieNaPorcie, 3 is Identyfikacja, and 60 then 8 become BrakPortow then Rozlaczono. If any of these is mapped to the wrong enumerator, the existing expectations quietly change meaning.

The link-quality complaint comes from how the running average of reply waits is fed. A reply that never comes should be charged the full wait up to the time-out, the same as a slow reply. I need a test that leaves the mode request unanswered and ticks until exactly eight "Przekroczony czas odpowiedzi " lines are logged, with 400 ticks as the upper bound so a hang fails instead of looping. The request then has to go out once more before the average takes in the eighth wait, so one extra tick is needed before checking. Eight waits of at least 250 ms push the average past 150 ms, so JakoscTransmisji from PobierzTransmisjeBiezaca() should fall below 65.

Eight is chosen to stay under the link reset, so the same test should also assert that ZaDuzoBledowLacza has not fired. The existing eleven-time-outs test still covers the reset itself. It checks the counter message, the re-open on the same port, a zeroed error counter, and a pending identification request.

Beyond this file, the controller's handler setter and its callers need the new signature. Flaga and UstawFlage have to accept the request enum. The scope end-to-end test can drop its cast and use the frame from the event data. The RamkaOdebrana helper and its test in the oscilloscope channels code then have no remaining caller, so they can go. Other places that switch on event numbers, probably in the main window, still need a look.

In this file the Podlacz lambda, the observer's vector and Ile take the new types. The auto-search loop condition gets long enough that it should be wrapped. The no-ports expectation becomes a vector of enumerators, still guarded by the check that no COM ports exist.